The codebase doesn't follow a consistent naming convention. Compile-time constants, template parameters, enumerators, file-scope globals and type aliases are spelled in several styles. We want one convention applied throughout, so that readers can tell what kind of entity a name refers to and style checks pass cleanly, with no change in behaviour.

In this file, unpackLists takes a bool template parameter named list1Low. It unpacks list 1 and list 2 of a group into eight 32-bit lanes and ORs them together. Whichever list the parameter chooses goes in the low 16 bits, and the other is shifted left by 16. The parameter is a compile-time constant, but it reads like an ordinary runtime variable. Elsewhere in the project, constants already use a k prefix (kTable, kImageTypeCount), so I'm renaming it kList1Low.

The parameter is referenced in three places: the declaration, the comment above the function, and the ternary. The continuation line of the ternary needs re-indenting so its colon still lines up. Callers pass the value positionally as a template argument, so they probably need no edits, though I'll check.

The same convention covers other files. Constants and constexpr pointers get k, namespace-scope mutable globals get g_, enumerators become PascalCase, aliases like u128 become UInt128, and the lambda constants turn into plain functions.

This is purely a rename. Existing tests just need to keep compiling and passing.